Several screen tests each define their own private copy of a helper that saves a widget picture into the folder named by VANTREL_SHOTS, while others import a shared one called Shoot. The copies should go in favour of one shared, clearly named helper. That keeps screenshot behaviour in one place and consistent across tests.

Today the chart, entry and settings screen tests pull in testing::Shoot from a shared support header. The apropos, member card and cup screen tests instead each keep a local Shoot in an anonymous namespace that reads VANTREL_SHOTS and grabs the widget into that folder. The local copies are near duplicates, and the apropos one is written slightly differently from the others. So the same rule lives in several places, and the shared name clashes with the local ones. "Shoot" also says little about what the helper does.

I will use one helper named SaveScreenshot in support/screenshots.h. In this chart test that means swapping the using-declaration and the single call that saves chart.png, which keeps the alphabetical order of the using list. The apropos, member card and cup suites drop their local copies and their now-unused QDir includes, and call testing::SaveScreenshot. The shared helper should skip saving when the variable is empty, as the local copies do. The existing tests still need to compile and pass with VANTREL_SHOTS unset.